The camera tests check too much of how a camera stores its settings and too little of what it produces. They assert that the perspective call keeps its field of view, size and clip planes, that the orthographic call leaves width and far at zero, and that copies carry the same fov and near values. This ties the tests to internal bookkeeping rather than to the matrices and directions the rest of the engine uses. I want a smaller suite that checks only observable results: view and projection matrices, eye position and viewing direction. Each behaviour should be stated once, without filler.

Right now most camera tests do two jobs. They check the matrices, and then they check the stored scalars. The default-view test confirms the view transforms points as expected from above the origin, but it also asserts position, center, up and width. The perspective test reads projection entries and depth mapping, then asserts fov, width, height, near and far. A separate orthographic test expects width and far to stay zero. The direction-copy test compares up, fov and near, and the component test compares fov and projection on the initial camera. Those extra assertions describe how fields are stored. They don't describe what the camera does for rendering.

That is the problem I want to fix. If how the camera keeps its parameters changes, or a setter starts or stops recording its inputs, these tests fail even though every view and projection matrix is still correct. The orthographic "stores nothing else" check is the clearest case. It fixes in place a side effect nobody depends on. The sibling test files in this sweep drop the same kind of fov check and fold small tests together, so I'm doing the same here.

My approach is to keep every matrix-level assertion except the initial camera's projection comparison and remove the field checks. The default view keeps its three point transforms and the projection comparison. I rename it to say it looks down, since that is what those transforms show. The orthographic box check is short, so it joins the perspective test, and the new test name covers both. I keep the two corner mappings, written with the scalar vec3 constructor. The empty-viewport death test stays as it is. I considered swapping the field checks for getters, but that would still pin storage, which is exactly what I'm trying to avoid.

For the direction copy, the test keeps the important checks. Center becomes the unit viewing direction (0.6, 0.8, 0), and position, view and projection match the source. The degenerate case, where eye and look-at point are the same, moves into that test as one assertion that center is zero, with a comment saying zero, not NaN. I'm dropping the explicit isnan check. I think the zero-vector comparison already rejects NaN, because a closeness test against NaN should come out false. I still need to confirm that vectorsNear really behaves that way.

In the component construction test, I loop over camera, previousCamera and initialCamera and check that each holds (0, 0.6, 0.8). The test is about all three cameras holding the direction, and the loop says that without repeating lines. The projection and fov checks on the initial camera go away, since direction copies are already covered above. I also change the lookingCamera helper so it sets up first and builds the view from camera.up. That way the up vector appears once and can't drift from the value the view was built with.

What the tests should lock down after this: the perspective field of view is in degrees, with the vertical scale 1 at 90 degrees and the horizontal scale following the aspect ratio. Near and far map to −1 and 1. The orthographic box maps onto the unit cube. A width of zero aborts with the assertion text. The default view looks down the z axis. A direction copy keeps the unit direction and the matrices and has a zero center when there is no direction. The component's three cameras all agree.